When a chapter's statistics have been read into the contents window and the following step is cancelled because another program holds the bank, only part of the window goes back. The chapter, source, key, list row and the two buttons return to their earlier state. The figures (txtCC, txtXX, txtTC, txtN, txtUn, staCount) and the incorrect-answer list stay on the cancelled chapter's numbers. A Cancel should leave the whole window exactly as it was before.

At present chapterChoice keeps the chapter, source and key text, chosenRow_, and the enabled state of cmdDelete and cmdLoadChapter. restoreChapterChoice puts those back and quietly moves List1 back to the saved row. The statistics are not in that snapshot. Neither are the rows in List2 or lastBankCount_. So a Cancel after showStatistics has run leaves those fields on the numbers of the chapter that was given up. cmdLoadAll_Action has the same gap. It reads the statistics and then calls launchStudy, which can still meet Cancel when the study window opens. Today launchStudy returns nothing, so the caller cannot tell that it should restore.

I will add the five text fields and staCount to the snapshot as one ordered list of strings, along with List2's rows and lastBankCount_. On restore I fill the fields with QStringList::value, so a short list clears a field instead of going out of range. I rebuild List2 from scratch, and that has to happen before List1 is moved back. One list of strings is simpler than a named member for each field. launchStudy will return false when the window fails to open or when the handed-over command is cancelled, and cmdLoadAll_Action will restore `before` in that case. Other callers of launchStudy still need checking. A test should confirm that every figure, List2's rows and the bank count match their earlier values after a Cancel under a lock.